When registration succeeds but the server's reply carries no message, the green snack bar shows the literal word "null". A success without a message should show the bar alone. The same applies to the other reply handlers that show a success bar.

Today, in signUpUser, a successful reply passes {reply->message} straight to CustomSnackBar::success. When the reply record reads a missing message, it stores the word "null", so the user sees "null" on a green bar. The refusal branch already guards against this with an inline check that turns "null" into an empty list, so that the error bar falls back to its usual text. The forgot-password and ticket controllers repeat that same inline check. Their success paths have the same gap.

I'd rather not add a fourth copy of the ternary. I'll put the check in a single Converter::replyMessages helper and use it for both success and error in the registration, forgot-password and ticket controllers. An empty list given to success should give the bar with no label. An empty list given to error should give the generic "Something went wrong". Tests should pin both of these, including lists that hold only blanks. One end-to-end test should send an accepted ticket reply with no message and check that the bar shows no text.